Two command-line problems need fixing. If a service data file stops loading at a bad line, the command still carries on as if everything loaded. A bad "--out" value for the declaration commands is also not caught early: it may be blank, point at a file or point at a missing folder. Both cases should give a clear message and exit with an error before any work starts.

Today openDatabase opens the database and current period, then returns true whatever happened to the service data. If the schema's load stopped at a bad line, that line gets reported, but the command then runs against partly loaded data and can end with exit code 0. I want the success path of openDatabase to end in a check, seedsLoaded. When data->schema().stoppedLoads() is non-zero it calls fail with a message telling the user to fix the file and create the month again. A null data counts as fine. I put this inside openDatabase, not in each command, so that every caller gets the check without being edited.

The decl1, decl1-corrections and decl6 commands each turn "--out" into an absolute path with QDir(*out).absolutePath() and never validate it. I add one helper, outFolder, declared next to takeFlag. It rejects three cases, each with its own message: text that is blank after trimming, a path that exists but is not a directory, and a path that does not exist. Otherwise it returns the absolute path. The commands call it before openDatabase, so a bad folder fails without touching the database. Tests should cover those three refusals, including the exit code of 1, and a non-zero exit when a load stopped.